The string grid writes its cell store directly from several places: Cells, Objects, Rows/Cols, the in-place editor's text, count changes, and column or row moves. Each of these writes by displayed column and row. A descendant grid that keeps its cells elsewhere or indexes them differently cannot intercept all of them. This applies to the base grid with hidden columns and merged cells. Today some writes, such as editor commits, line writes, resizes and moves, reach its data by the displayed index. Every store write should pass through a path a descendant can redirect, so that no displayed-index write lands unmapped. The editor should also be closable without committing its text.

Right now TStringGrid writes its store in several places, all by displayed index. SetCells and SetObjects go straight to m_store. SetEditText calls SetCells. SizeChanged sets the store's column and row counts itself. ColumnMoved and RowMoved call m_store.MoveCol and MoveRow. SetLine loops over the list writing m_store directly, and Line is private and non-virtual. The base grid, which hides columns and merges cells, can only override GetEditText and SetEditText. It forwards SetEditText to the string grid, so an editor commit on a grid with a hidden column probably writes the wrong real column. Rows/Cols writes, resizes and moves bypass its own cell store entirely.

My plan is one set of protected virtual hooks that every write funnels through: StoreText, StoreObject, StoreLine, StoreCountsChanged, StoreColumnMoved and StoreRowMoved, plus Line made virtual and protected. SetCells and SetObjects become inline forwarders. SetEditText writes through StoreText. SizeChanged, ColumnMoved and RowMoved call their hooks before the inherited behaviour. SetLine keeps its bounds check and invalidation and hands the filling to StoreLine. I prefer this to overriding each public setter in the descendant. SetCells and SetObjects aren't virtual, and internal paths like SetLine and SetEditText would still write m_store directly. A single layer of hooks means a descendant that overrides them all leaves nothing unmapped.

In the base grid, StoreText and StoreObject bounds-check against displayed counts and translate to real columns with a new RealColIndex. StoreObject skips creating properties just to hold a null. StoreLine goes through the per-cell hooks, and Line reads by real column. Counts and moves forward to the cell store's layout sync and view-move calls. Navigation to a merged block's base cell also has to translate between real and displayed columns.

On the editor side, I add CancelEditor, which closes without writing back. I also add a protected DestroyEditor that frees it unwritten without moving focus. A descendant being torn down needs to free the editor before the things it reaches go away.

Tests should check several things on a grid with a hidden column: an editor commit, a Rows assignment and SetObjects all land in the real column. A null object on a cell without properties must create none. Resizing and moving a column must keep the cell store in step. CancelEditor must leave the cell text unchanged.